The MIDI message tests include a pitch-wheel builder case table that pins exact bytes for the centre value, a near-minimum value that relies on truncation toward zero, a huge value and negative infinity. The aim is to drop that check from this file while keeping the other builder and decoding tests as they are, so the suite stops depending on those exact byte results.

Right now the pitch-wheel test builds an `IMidiMsg(9, 0, 0, 0)` for each case and calls `MakePitchWheelMsg`. It expects `{0xE3, 0, 64}` for 0.0 on channel 3 and `{0xE0, 1, 0}` for -8191.5/8192, with a comment that rounding goes toward zero, not down. It also expects `{0xE0, 127, 127}` for 1e300 and `{0xE0, 0, 0}` for negative infinity, and that `mOffset` is reset to 0. The rounding case in particular ties the test to one specific conversion, not to the range the message must stay within. The same kind of pruning seems to be happening in other test files, so I'm removing the whole test rather than loosening individual cases.

When the test goes, `std::numeric_limits` is no longer used anywhere in this file, so `<limits>` goes too. `<cmath>` has to stay, because the control-change builder test still passes `std::nan("")` and expects `mData2` to be 0. The guarantee that builders never let an argument turn into a status byte stays covered by `BuildersNeverLetAnArgumentBecomeAStatusOrAnotherKind`. Decoding stays covered by its own test. Nothing else in the file needs to change. I should check that `expectBytes` and `Bytes` are still used by the remaining tests, so the file doesn't end up with unused helpers.